VAST tag URLs and trackers often carry [GDPRCONSENT], [GPP_STRING] and [GPP_SID]. Today only [GDPRCONSENT] is known to the macro filler, and it has no way to receive the consent strings that the host app already holds. The consent strings a host sets on the controller should fill all three macros, percent-encoded, so that ad servers get consent signals.

Right now MacroValues carries gdprConsent and nothing for GPP. valueOf knows GDPRCONSENT, but any [GPP_STRING] or [GPP_SID] in a URL is left as written, because fillMacros keeps names it does not know. I will add gppString and a vector of section ids. valueOf writes the ids comma-separated, so the percent-encoding turns {2,6} into 2%2C6, and both new macros fall back to -1 when empty, the same as GDPRCONSENT. The vector needs its include.

I don't want every caller that builds MacroValues to reach into the consent manager. Instead I'll write a helper, withConsentStrings, that fills in the host's strings through ControllerAccess::consentManager() only where the values have none of their own. The GPP string and its section ids count as one pair: the ids are taken together with the string, only when gppString is empty. The call sites that build values for the tag URL and the trackers still need a look, so they can pass through this helper.

The unit test should cover both new macros, including the encoded comma and the -1 defaults. An end-to-end test should set the strings and then check the tag URL and an impression beacon.